Dialogs and property pages each carry their own copy of the code that copies the opener's or sheet's chosen colours and render mode. I want one shared behaviour, so both take the scheme the same way and cannot drift apart when one copy is edited.

Today CCoolDialog::TakeOpeningWindowsScheme and CCoolPropertyPage::TakeSheetsColours hold the same logic. Each loops over the five user-chosen indices (kFace, kText, kLuminance, kSelectionLow, kSelectionHigh) and sends WM_COOL_GETCOLOR for each. It sets a colour only when the reply is non-zero, then asks WM_COOL_GETRENDERMODE under the same rule. Only their comments and the name of the window they send to differ. I'll move this into one free function declared beside CoolPassSchemeOn and keep the two members as thin callers. A free function taking the scheme and an HWND fits both callers without tying the two classes to a shared base. The shared version sends with SendMessageA instead of ::SendMessage. Only integers and pointers travel in wParam and lParam, so the narrow form should not change the replies, but I should confirm that.

The dialog still returns early when it has no opener. I need to check whether the page ever passes a null sheet. A window that knows nothing of the toolkit should answer zero and leave the defaults. A test should use a window that answers only some indices and confirm that only those colours change. It should also check that the render mode changes only when that message is answered, and that an unrelated window leaves the scheme untouched.